Importing from a named pipe or a device hangs or never finishes. Given a FIFO with no writer, the import sits waiting forever and no signal ends it. Given something like /dev/zero, it reads without end. Every import (standard, external, vCard) should refuse such a path at once, name it in a clear message, and leave the table untouched.

Today ImportSourceOpen goes straight into ImportFileEncoding, which opens the path to sniff its encoding. A FIFO's open blocks until a writer appears, and a device such as /dev/zero never reaches end of file. The fix has to come before anything opens the file, so it must be a stat-based question and not a check on the opened stream. I'll add a platform query, PlatformIsSpecialFile, that follows links and answers true for anything that is neither a regular file nor a directory. Directories and missing paths stay with the existing error paths. I'll wrap it in ImportRefuseSpecial, which sets kErrFileIo with a detail built from a new message that names the shown path. ImportSourceOpen calls it first.

The vCard path opens the file itself, so it needs the same call. KnownCsvOfFile also sniffs headers, so it must bail out early. The command-line import should check up front and print the error detail. A test should make a FIFO and a symlink to /dev/zero, then run each import kind. Each run should fail promptly with the name in the message, and the rows should stay unchanged.